When a conversion's terminate handler deletes its own task, the rest of the run still writes into the freed object. DoTerminate sets the terminated and converting flags after the handler returns, and the worker thread then sets the stop event. The destructor also detaches the worker thread when called from that thread, so nothing ever joins it. A handler that frees its own task should be allowed, both on the worker thread and when StartConvert runs the conversion directly. Nothing should touch the task afterwards, and every worker thread should still be joined.

Today StartConvert either calls DoConvert inline or starts FThread with a lambda that calls ApplyPriority, then DoConvert, then FStopEvent.Set(). DoConvert runs several guarded steps, ending with DoTerminate. DoTerminate calls FOnTerminate(this) and then writes FTerminated and FConverting. The destructor calls Stop(true). If FThread is the current thread it detaches it, otherwise it joins it, and then it runs Cleanup. When the handler does `delete engine`, the destructor runs inside FOnTerminate. After it returns, DoTerminate writes into freed memory, and on the threaded path the lambda also calls FStopEvent.Set() on it. Under AddressSanitizer that fails. The detached thread is also never joined, so it may still be running when the program exits.

The first piece is letting DoTerminate learn that the handler destroyed the task, without reading anything from the task. I keep a thread_local pointer to a small record on DoTerminate's stack that holds the task pointer and a Destroyed flag. The destructor sets the flag if the record names this task. A scope guard restores the outer pointer, so nested handlers on the same thread still work and an exception from the handler still unwinds cleanly. DoTerminate returns false when the flag is set, and DoConvert passes that on. The thread lambda sets FStopEvent only when DoConvert returns true. The inline path already returns false right after DoConvert, so I leave it as it is.

The second piece is the thread itself. Detaching is what the code does now, and it leaves the thread unjoined. Joining from the thread itself is impossible. So when the destructor finds that FThread is the current thread, I move the std::thread into a process-wide list of orphaned threads instead. Each entry carries a shared done flag, and the lambda sets it as its very last act. The lambda holds its own copy of that shared_ptr, so after the task is gone it touches only the flag, never `this`. The flag lives in the new FThreadDone, which StartConvert fills in just before it starts a thread. When StartConvert starts a thread, or a task ends its thread from outside, the list joins every entry whose flag is set. The list's destructor at program end joins whatever is left. I put this into an EndThread member and have the destructor call it in place of the detach-or-join block.

There are edge cases. An entry's flag can be set a moment before its thread actually returns, so joining it may block briefly, but never on real work. Joins happen outside the list's mutex so a slow join doesn't block Add. EndThread takes FThreadLock around the move or join, as the header comment asks for FThread. On the inline path FThread may not be joinable, so EndThread only records the destruction and joins the orphans that are done. The orphan list is a function-local static. Its destructor runs at exit, so any thread still running then has to finish on its own.

The header must change too. DoConvert and DoTerminate now return bool, with a comment that false means nothing of the task is left. EndThread gets declared, FThreadDone gets added, and the comment on FThreadLock needs updating. I also need `<utility>` and `<vector>` for the list.

The test should make a handler that deletes its own engine and then sets a shared event. The handler copies the event pointer first, because the handler's own captures die with the task. It should run both with and without a thread and check that StartConvert returns useThread. It should wait for the event with a timeout, and rely on AddressSanitizer to catch any later write into the freed task.